The layout of PROG_KOM.CFG is a checksum word followed by the record image. Right now that layout is built by hand in several places: the saver, the tests and the tools that write configs. If one copy drifts from the others, a writer can produce a file the reader rejects, and the tests would not catch it. One shared definition of these file bytes is wanted, used by every writer.

Today saveConfigImage puts the checksum into a 4-byte word with putLe32. It seeks to offset 4 and writes the image there, then seeks back to 0 and writes the word. The test helpers fileOf and cfgFile, the ElcomJob fixture and writeElcomConfig each rebuild the same checksum-then-image bytes. Some do it with putLe32 and some with a shift loop. I'll add a configFileBytes helper in the header next to configChecksum and putLe32. It returns the full file content as a string, and every writer uses it. That way the tests compare against the very bytes the saver writes.

With the bytes ready, the saver only needs one seek to 0 and one fwrite. I keep the r+b reopen, so anything past the written length stays. I'll add a comment saying so, because the "keeps its bytes" test relies on it. The fflush, ferror and fclose checks stay as they are. The test should still check that the 284-byte file matches byte for byte.